The POSIX copy code calls Linux-only kernel interfaces directly: the FICLONE ioctl, copy_file_range, renameat2 with RENAME_NOREPLACE, and the st_mtim field. Because of this it does not build on other POSIX systems. It should build and behave correctly on those systems too, including its tests.

Today copyData tries the FICLONE ioctl and then loops on copy_file_range, and it falls back to reading and writing on a fixed list of errno values. PendingFile::claimName and renameNoReplace call renameat2 directly, and each treats a different set of errno values as "not available". copyFile reads status.st_mtim, and the test checking nanosecond modification times reads copied.st_mtim. All of these tie the code to Linux headers and field names. I'll move the kernel-specific parts behind a small shared header, kernel_calls.h, with kernelCopy, renameExclusive and modificationTime. The two copy functions return an errno and report ENOTSUP when the platform declines, so callers need only one check instead of errno lists that differ from place to place.

The test then uses modificationTime(copied) for tv_sec and tv_nsec, which keeps the permission bits and exact nanosecond time pinned on any platform. claimName still has to clear temporary_ on success and fall through to the empty-file claim only on ENOTSUP. The per-platform implementations still need checking on the systems without these calls.